The renderer's entry point does nothing: it exits immediately without rendering, reading the command line or loading a scene. Running the program should load the scene named on the command line and render it. It should print usage when no arguments are given, report scene problems readably instead of crashing, and let command-line options override the scene's own settings.

Right now main ignores its arguments and returns 0, so nothing runs. The pieces it needs probably already exist elsewhere. The driver headers set defaults, show credits and usage, parse arguments and trace. The parser has parseFile, and accel has buildBoundingSlabs. I'll wire them together in a small run function. It sets defaults, shows credits, and prints usage and returns -1 when argc is at most 1. Then it parses the arguments and reads the scene. Scene reading catches SceneError and SceneFileError and prints them with their own printers, so a parse failure or either of those errors becomes a false return and exit -1. After the scene loads I'll call parseArgs a second time, because the scene file can set options and the command line has to win. Parsing only once after the scene would lose the input file name.

Next it prints the primitive count, builds the slabs and traces. main wraps run and catches std::exception, which should in practice only be memory exhaustion. It flushes stdout first so the progress output isn't mixed with the error, prints the error to stderr and returns 1. Tests should pin down three things: the exit code with no arguments, the exit code for a bad scene, and that a command-line option overrides a scene setting.